The test files still use C-style casts such as `(double) rock9` and `(Object*) r1`. These casts hide which conversion is meant and can trip warnings or style checks. The tests should say each conversion explicitly with C++ named casts, and the tests should behave exactly as they do now.

In this file, two spots turn an `ObjectId` into a double with a C-style cast. One is the value compared against the singleton of `rock9`'s base domain. The other sets up the `rock1` constant used in the specify steps. Other test files have the same pattern: ids cast to `double`, `size_t` cast to `int` or `long`, and ids cast to `Object*`, `Token*` or `ConstrainedVariable*`, some of them before a `dynamic_cast`. A C-style cast tries several conversions in turn and quietly picks one. That makes it hard to see whether the code relies on a conversion operator of the id or on something riskier.

I'm replacing each one with `static_cast`, because every case here is a conversion the id type or the numeric type probably already offers. `static_cast` keeps that same conversion, and the build will reject it if it isn't there. `reinterpret_cast` would only hide the intent again. I'm not changing anything else. The existing expectations should still pass with the same values, so there is no new behaviour for a test to check.